The value names inside a port's settings section ("Port", "Baud", "Data", "Stop", "Parity", "Shake") are typed out as bare string literals separately in the code that reads a port record and the code that writes one. A typo on either side would quietly break saved port settings. They should be defined once, beside the other settings names.

Right now ReadRecord passes literal strings such as "Port" and "Baud" to ReadValue and ReadSetting. WriteRecord spells the same names again, once in QStringLiteral("Port") and once in its array of key/value pairs. The names live only in those literals, so the reader and writer agree only because the same words were typed twice. The section name itself is already shared through kPortSettingsSection in the constants header. The value names should live next to it as inline constexpr char arrays with a short comment on what the record holds.

I'm keeping them as plain char arrays, matching the other entries, rather than making them QStrings. That way WriteRecord's std::pair<const char*, int> table and its QString::fromLatin1 conversion keep working. The "Port" write becomes QString::fromLatin1 of the constant. The text of each name has to stay exactly the same so existing stored settings still read back. A round-trip test of write then read would pin that down.